The conversation list embeds each chat's last message in full. That means its whole content, media and thumbnail URLs, content hash, quoted reply, full card payload, mention list and sender avatar. A chat whose latest message is a long text or a large card can make every conversation-list answer heavy, and the list has to stay within its size bound. A list row only needs what a client shows on one line. The wanted outcome is that the last message in a row is trimmed to that preview. Endpoints that return a message itself, such as send, keep answering with the whole message as they do today.

Today messageJson builds one shape for every caller. conversationRow calls it for the newest message the viewer has seen, so each row carries content, media_url, media_thumbnail_url, content_hash, reply_to, card_payload, mentioned_user_ids and the sender's avatar_url unchanged. A long text or a big card therefore makes that row big. The conversations handler now adds up serialized row sizes against kMaxConversationListBytes and stops adding rows once the bound is passed. With fat rows, a handful of chats could push the rest of the list out.

I want a second form, not a separate function. Most fields are shared: ids, sender nickname, content_type, durations, flags, read state, timestamps. Copying them into a row-only builder would let the two drift apart. So I'll give messageJson a MessageForm parameter with Whole and Row. The send path keeps calling messageJson(state, *chat, stored, user.id), so I'll probably give the new parameter a default of Whole in the header rather than touch every caller. I'll check that declaration when I make the change. conversationRow passes Row explicitly.

In Row form the text goes through oneLine from utils/text_cut.h, so a row holds only as much as a client shows on one line. rowText keeps null as null. Media URLs, the thumbnail, content_hash, reply_to and avatar_url become null, because a preview line doesn't use them. The chat row already has its own avatar. The keys stay present as nulls, which keeps the object's shape the same for clients that read fields unconditionally. mentioned_user_ids becomes an empty list rather than null, for the same reason.

Cards need care. A client still labels a card row by its kind and title, so rowCard keeps only "kind", "title" and "desc", each cut to one line. It takes a key only when it is present and a string, and skips anything else instead of throwing. A payload that isn't an object, including a recalled message's cleared payload, becomes null. That matters because recall now resets cardPayload to Json(). Recalled messages otherwise pass through unchanged, since is_recalled and recalled_at are emitted in both forms.

Edge cases: a message with no sender still yields null nickname and avatar. A message with content that is already one line should come out the same. Non-string card fields such as numbers are dropped, not stringified. I keep both helpers in an anonymous namespace so they don't leak out of this file.

Tests should cover three things. First, a conversation whose last message has long multi-line content shows a one-line cut in last_message.content while the send answer returns it whole. Second, a card's last_message carries only kind, title and desc, and non-string values are dropped. Third, media and hash fields are null and mentions empty in the row. The groupsWithAlice helper suits building many groups with a chosen last message. With it I can check that, with row-form previews, the list keeps its rows within the byte bound, and that the bound still cuts the list off once enough groups exist.